Number, aggregate, text and bytes functions are only partly mapped for DuckDB, PostgreSQL and SQLite. Each family should carry its own per-engine rows, including rows for a single arity of a function, so that these functions compile on those engines. Today too many calls are refused or left to BigQuery. SAFE_ arithmetic should also stop counting as BigQuery-only.

Today function_template_rows looks up the engine and returns only entry->function_rows(), so each engine has one flat table. The header comment on kFunctionsOnlyOnBigQuery still lists SAFE_ arithmetic among the BigQuery-only forms. I want four family sources (number, aggregate, text, bytes), each taking the engine name and returning rows for DuckDB, PostgreSQL and SQLite and nothing for the others. I merge them in the function_template_rows dispatcher and keep the engine tables as they are. Doing it once in the dispatcher is simpler than threading the merge through every EngineEntry. The engine's own rows come first and each family's rows follow. Whether a later row wins a name clash depends on the lookup code, and that still needs a look.

Some family rows cover one arity and are named with arity_row_name, as "name/count". build_basis must not insert those as names, so it skips any dialect row name that contains '/'. I drop SAFE_ from the header comment because these families are meant to supply it, though that needs checking. Tests should pin down three things. An unknown engine still yields no rows. An engine outside the three gets only its own rows. Arity-suffixed names stay out of the basis.